There is no way to aim with the mouse in play, and no way to tune how strongly the mouse turns the player. Players who prefer mouse steering should be able to switch it on or off from the settings menu and set a sensitivity from 1 to 10. Both choices should be saved with the other settings and restored on the next start. Reset to defaults should bring them back to mouse aim on and sensitivity 5.

The settings menu is driven by the Row enum, whose entries index settingLabels up to FirstKey. Booleans go through switchOf, numbers through rowValue and change, and Reset comes last. The Settings struct is gaining mouseAim (default true) and mouseSensitivity (default 5, range 1 to 10). The world interface is gaining turnPlayer(degrees). So the menu needs two new rows. I place them right after InvertTilt, keeping the camera and mouse options together ahead of the pad ones. Order matters, because settingLabels has to stay in step with the enum and FirstKey moves up by two. I lay that array out three labels to a line so the count is easy to check.

mouseAim is a plain flag, so it only needs a case in switchOf; the existing toggle handling should cover it. Sensitivity gets a rowValue case that prints the number and a branch in change that clamps to 1..10 with a step of one. I am not reusing the dead-zone pattern with its step constant. Elsewhere, operator== and the numbers and flags tables need the new fields so they persist and compare. The number table caps mouse_sensitivity at 10, but what it does below 1 still needs a look. Tests should check the label order and both ends of the clamp: 10 plus one stays at 10, and 1 minus one stays at 1. They should also check that the values round-trip through saving and that Reset restores the defaults.